Opening an old phone book brings it up to this program's version with no copy kept of the book as it was. A backup should be made first, and it should show in the settings backups list with a proper kind label. If no copy can be made, the book should open read-only.

Today FrmSetting::ShowBackups labels each backup in column 8 through a static QHash from the backup's kind string. The empty kind reads as daily, "import" and "restore" have their own Persian labels, and any other kind gets no label. BookBackups is gaining a Migration operation whose name is "migration". That is the copy taken before an old book is upgraded, saved as before-migration-*.db in the Backups folder beside the book. Without an entry in this table those backups would show a blank kind, so I add "migration" with a label meaning "before updating the phone book".

I keep the kind-to-label mapping in this one table rather than having BookBackups carry display text. The other kinds already work this way, and it keeps the Persian kind labels out of the store layer. I also need to check that the operationName switch in BookBackups covers Migration.

The tests should pin down a few things. After an upgrade there is exactly one before-migration copy, and it still has user_version 0. If the copy cannot be made, for example because a plain file sits where the Backups folder should be, the book opens read-only with the Migration::NotCopied reason, a write fails with DataErrors::ReadOnlyBook, and the book stays at version 0. The install test should expect the first-opened shipped book to be at CurrentVersion and larger than the file that was shipped.